Resetting the current-frame header is done in two places. Project startup clears the name, kind, background and tiled flag itself and also asks the game window, if one exists, to reset them. The reset should live in one place and work without a window.

Step 5 of `Startup::InitializeProject` has two parts. It calls `GameWindow::ResetCurrentFrameInfo` when `rt.game()` returns a window. It then clears `CurrentFrameName`, `FrameKind`, `FrameBackground` and `FrameTiled` on the runtime by hand. Those fields belong to `GameRuntime`, so the window method probably just clears the same fields. That would make the reset duplicated, and its result would partly depend on whether a window exists yet.

I'll put one `ResetCurrentFrameInfo` on `GameRuntime` that clears the four fields. Step 5 becomes a single call to it, and the declaration comes off `GameWindow`. Keeping the window method and dropping the inline clears would not work, because then nothing is reset when there is no window. Any other callers of the window version still need a look and should move to the runtime one. A test should check that after initialization the name and background are empty, the kind is 0 and tiled is false, both with and without a game window.